Tips saved in a legacy (non-Unicode) encoding are read with a code page the user cannot choose. When the guessed code page is wrong, for example Cyrillic tips on a Western system, the text shows as garbage in the editor and search does not find it. The Setup page needs a "Code page of tips that are not Unicode" choice. Its default, Automatic, should show which code page it currently stands for. The choice should be remembered between runs. Changing it should affect the editor, the open tip and search right away, without losing unsaved edits.

Today the main form builds the Setup page and wires it to archive paths and the update check. There is nothing that passes a chosen legacy code page to the editor or the search panel. Any non-Unicode tip is decoded according to whatever the editor assumes. The setup page now gains a combo with a TipCodePage value, a TipCodePageChanged signal and SetAutomaticCodePage. The form has to load the stored setting and work out the code page in force. It then has to hand that code page to the consumers.

The code page in force depends on three things: the user's choice, the charset of the interface language (m_language.CurrentCharset via CodePageNamedByCharset), and QLocale::system(). I'll put that in TipCodePageInForce, built on LegacyCodePageInForce from the archive side. ApplyTipCodePage also computes the same thing with an empty choice. That value goes to SetAutomaticCodePage, so the "Automatic (…)" label reflects the interface language. For that reason ApplyTipCodePage must also run once the language is known, and before any tip is read. Probably the language-change path calls it too, which I still need to check. In BuildSetupPage I only seed the page from LoadTipTextSettings. On TipCodePageChanged I save the setting and apply it.

The tricky part is the open tip. If the code page changes while a legacy-encoded text tip is open (m_selectedLevel == 2, not an image, LoadedEncoding() == Legacy), its buffer was decoded in the old code page. I first offer to save the edits, which writes them in the old encoding. Then I switch the editor and reread the tip in place. If the user cancels, I leave the editor's code page alone, so the tip stays consistent until it is left. If the code page in force did not actually change, I only update the Automatic label and the search panel and return early, which avoids needless reloads. After a real switch I refresh the tip status and the search results.

Tests should pin down several things on the page: "Automatic (windows-1251)" text, the list ordering, user activation emitting TipCodePageChanged and ValuesEdited exactly once per real change, and programmatic SetTipCodePage emitting nothing. An unknown name should show as Automatic. On the form side, a test should check that a legacy tip is reread after the switch and is kept as it was on Cancel.